In the download-cancellation test, checking that a download either fails as cancelled or succeeds takes several lines: catch the error, map it to its kind, then compare. This is noisy and likely repeated in other tests. I want the assertion to read as a single comparison of the resulting error kind.

Right now the test calls errorOf on a lambda that runs HttpClient().download with the cancel callback and stop token. It then turns the optional error into an optional HttpError::Kind by hand inside QCOMPARE and compares that with cancelled ? std::optional(HttpError::Kind::cancelled) : std::nullopt. The hand mapping from error to kind is the boilerplate. A kindOf helper that runs the callable and returns std::optional<HttpError::Kind> directly lets the comparison take the lambda in one expression and drops the named error local. If kindOf does not exist yet, I need to add it next to errorOf, probably built on top of it. Other tests that do the same mapping could move to it too, but that still needs a look.

The behaviour must not change. No exception gives nullopt, and an HttpError gives its kind. The follow-up checks on the old file contents ("old" when cancelled, otherwise body) and the single App.zip entry in the directory stay as they are and still pin down the file-replacement semantics.